The BIRD file header does not follow the project's formatting style, and neither do the updater sources around it. Access specifiers sit flush at the class indent. The trailing comments on BirdBlock's fields are not aligned with the comment on the data pointer. The other files put function braces on their own lines, indent case labels flush with the switch, and wrap long parameter lists narrower than the rest of the code. The goal is a pure style pass that brings all of these in line with the project's formatter, so future diffs stay free of whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` start at the same column as the class, both in BirdFile and in its nested Incomplete and LoadError classes. The project's layout indents them by one space relative to their class, so I move each one. The comments on BirdBlock's `type`, `flags`, `length` and `address` fields start a few columns left of the comment on `data`, which is the widest declaration. I pad them so all five comments line up. Nothing else in the file changes: no declarations, no comment wording, no member order.

This is one slice of a reformat applied across the updater sources. The other files get the same treatment. Function braces move onto the signature line. Case labels indent inside their switch. Long declarations rewrap to the wider column limit. A trailing namespace comment gets two spaces before it. The `<unistd.h>` include moves ahead of the standard headers in one source. I prefer running the formatter over hand-fixing only the lines I touch, because a partial cleanup would keep producing noisy diffs.

The risk is low but not zero. The include reorder could expose a header that relied on an earlier include, so the build needs to pass. Beyond that, no new test is needed. The existing BirdFile and Updater tests should pass unchanged, and a second formatter run over the tree should report no further changes.